The tree builder sources and the fuzz harness are wrapped at a narrow column width. This splits short conditions, constructor initializer lists and one-statement switch cases over several lines. The wrapping breaks up the spec-derived logic and makes it harder to compare against the HTML standard's steps. I want these files reformatted to the project's wider line limit, with short case labels kept on one line, and no change in behaviour.

Right now conditions like the H1–H6 range test in pop_until_heading, and the loop guard in reconstruct_active_formatting_elements that walks back to the entry after the last marker or open element, break after a logical operator. They then carry on as a hanging continuation. The disabled computation in note_inserted_element starts on a fresh line after the assignment. A default label holding only a return takes two lines. None of this wrapping is needed at the wider limit. The other tree builder files and the fuzz check have the same pattern: initializer lists, FUZZ_CHECK calls, static_assert messages and tag category lists.

I apply the formatter setting across all of these files instead of hand-editing one function, so the style stays the same everywhere. That means allowing short case labels on a single line and a longer column limit. Table-like blocks under clang-format off stay as they are. The edge to watch is that only whitespace and line breaks move. No operator, comparison bound, or order of operands may change. In particular the tag range checks must keep using Tag::H1 and Tag::H6 with >= and <=. For testing, the existing parser tests and the fuzz target should pass unchanged. A check that the formatter produces no further changes on these files would catch drift later.